The screen-region cut is wired into the Windows form plumbing. It holds a copy of the host and reacts to form-named events such as cmd_jp_Click and Form_MouseDown. It keeps raw float coordinates and a screen device context that has to be released by hand. Because of this, the cut logic cannot be driven or tested without the Win32 form layer. It should run against the host's plain operations and point events, and keep its state private.

RegionCapture now stores a copy of Host. Its click handler tests host_.forms.Loaded(Form2), takes a screen DC through host_.api, and shows Form2 with the frozen image. The mouse handlers read MouseArgs floats, and Confirm stores the crop through host_.forms before unloading Form2. Form_Unload resets the flags and releases ScreenDC. Most of its state is public: separate X/Y floats plus the DC. The result is that the logic knows about forms, DCs and the API table. I want Host passed in by reference on each call, the store passed in explicitly, and positions given as PointTwips. The DC goes away completely, because the host's screen capture takes care of it. Confirm folds into PointerPressed, since it has only one caller. Outside code reads state only through armed() and dragged().

A few edge cases matter. A click while the overlay is open must still do nothing. A fresh click resets state before it captures. After a confirm, the overlay closes and the state resets, so a second press does not cut again. A move while unarmed only hides the outline. Pastewright has to forward the new events, including OverlayClosed. Tests should cover the reversed-drag crop and the one-overlay rule.